The studio window's device list looks cramped: rows sit edge to edge, a sunken rule separates the list from the messages, and long lines such as "E-mu Morpheus  in: Morpheus Simulator  out: ...  ID: 0" barely fit at the current minimum width. The list should have breathing room and no sideways scrolling, and the window should open wide enough for such a line. Saved window state must still reopen the studio window at its stored, screen-scaled frame.

Right now LbStudioWindow puts a frameless QListWidget straight into the layout and pads its items with a stylesheet. It then adds a sunken horizontal rule above the message area, whose margins are 4 px left and right. The minimum size is 440×240. I want the list inside its own margined layout, with item spacing and no horizontal scrollbar, since text is already elided in the middle. I also want to drop the rule, give the messages matching side margins and raise the minimum width to 500. That width is what the "room for a line" comment is really asking for. Keeping 440 and relying on elision would hide the in/out port names users need.

The larger minimum interacts with the app window-state test. It restores a studio window whose stored horizontal extent is 0.2 to 0.8 of the screen and expects exactly that frame back. Once that fraction of the test screen may be narrower than the new minimum, Qt would probably enlarge the window and the frame would no longer round-trip. I'll widen the stored frame to start at 0.1 and expect 0.1 back. The test still pins down that every window reopens scaled to this screen.